The Insert menu's line-insertion commands are routed through one central view-command dispatcher that tries to know every command. The wanted outcome is for this area to declare its own commands, each with the id or id range it runs. Only the line kinds the insert code actually builds should be enabled; the rest stay disabled until they are built.

Today a single ExecuteViewCommand takes a view and an id and returns false when the id is not a view command or is not built yet. The frame's static IsAvailable separately guesses whether the shell can carry a command out. Because the knowledge lives in two places, they can drift apart. The edit, view-menu and entry-option areas are moving to tables of KViewCommandHandler entries, each holding a first id, a last id and a lambda that takes the view and the id. I want the insert file to follow the same pattern with an InsertCommandHandlers function that returns a span over a static constexpr array. That keeps each command next to the code it calls and lets the frame's IsAvailable become a lookup: a command is enabled only when some handler covers it.

The entries are the text line, which goes through InsertLineOfType(kTextType, 0), the chord, the extended-object range kInsertExtendedFirst through kInsertTextString, and the previous-object range. The range handlers must receive the actual id. Lambdas without captures keep the array constexpr. ExecuteViewCommand goes away from the header, so its callers still need a look. A test should check that each covered id dispatches to the right member, that ranges are inclusive at both ends, and that an uncovered insert id is reported as unavailable.